When a background save moves old history into an archive file, the owner removes those records, but a state already queued to be written next still holds them and would write them back. The owner also cannot tell what the file now holds. Archived records must stay out, and the owner must know what was saved.

Today writeNow drops any waiting state with next_.reset(), calls collect() to finish the write in flight, and then saves. An Outcome reports only a failure, the archive sentence and archivedRecords. The owner drops those records from its own state, but a copy parked in next_ was taken before the archive and still has them. I let the owner swap that copy for its trimmed state, but only if one is waiting, so nothing gets scheduled by accident. I also split the wait out of writeNow so the owner can finish and report the write without saving again. The Outcome carries handedIn and the written result, which is stored only when save returns without throwing.

With both states, the owner can probably compare them and decide whether edits are still unsaved. A test should check that a long history written in the background ends with hasUnsavedEdits false. It should also check that records moved to an archive never come back in the main file through a later queued write.